When a user imports a documents file saved as UTF-8 rather than Windows-1252, lines read byte by byte can carry one of the five bytes the Windows-1252 code page leaves undefined. "Á" is 0xC3 0x81, for example. Today such a line passes the checks and gets stored with characters that are no real text. The import should refuse any line holding such a byte, the header line included. The ERRO row should name the byte and its position and tell the user to save the file in Windows-1252, so that nothing garbled is ever stored.

Right now `ImportarArquivo` checks that line 1 starts with "IN" and then runs `ValidarHeaderArquivo`, reporting kHA07 or m_mensagem. `processarLinha` dispatches on the first character with no check of its content. A file decoded as Windows-1252 maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their control code points, so they ride through into stored rows. The win1252 module already treats them as non-representable in `representavel`. I want that byte list shared, with a scan, `primeiroIndefinido`, that returns the first index or -1.

I add a local helper `byteIndefinido` that builds the R03 message from the code unit, formatted with 0x%02X, and its 1-based position. In `processarLinha` I check it first and emit `erro(numeroLinha, ...)` before any type dispatch, so a bad byte in any record, including the F line, is reported and the line is skipped. For line 1 the order of the conditions matters. A line that does not start with "IN" still gets HA07, an undefined byte comes next, and only then do I run the header validation. I compute the helper before `ValidarHeaderArquivo` because that call sets m_mensagem. Checking per line rather than rejecting the whole file at read time keeps the usual pattern of one ERRO row per bad line, and lets several lines each report their own byte.

Tests should cover each of the five bytes on separate lines with their positions, the UTF-8 "Á" case reporting 0x81, and an undefined byte in the header giving R03 on line 1. They should also confirm that exactly five bytes are undefined and that `primeiroIndefinido` agrees with `representavel` over the whole code page.